When uninstalling, damaged install records pop up their own error dialog partway through, and the only thing the caller learns is whether a file waits for the next Windows start. Records that could not be read, kept-aside files that could not be put back, and other files that stay on disk never reach the closing message or the exit status. The empty group subkeys of the item list are also left in the registry. Uninstall should keep going past these problems, note them in the setup log, and name everything that stays in one closing message. The run should end with a failure status whenever recorded files remain.

Today `UninstallItems` reads each item record with `ReadStoredItem`, which calls `ReadBinaryData` on the group key and turns an `EQLRegistryError` into the record's `Damage` text. The walk then joins every damage text with "\r" and shows it through `MessageDlg` as an error while still in the middle of the uninstall. Its result is a bool, `!removal.LeftForRestart()`, so a damaged record and a kept-aside file that `RestoreKeptForLifetime` cannot put back look to `Uninstall` and its caller like a clean run; only a file that waits for a restart changes it. `ClearItemList` opens each item's group key and deletes the single value, so the group subkeys themselves survive.

I am replacing the bool with a `TQLUninstallOutcome` that `UninstallItems` fills and `Uninstall` passes through unchanged. Damage texts go into `Damaged` and are also written with `SetupLog` as "error: ...". Whatever `RestoreKeptForLifetime(InstallRoots())` returns goes into `Stuck`, and the removal's own result is merged in with `outcome.Add(removal.Outcome())`. The dialog leaves this file, and with it the include of the dialogs header. The uninstall sequence then builds one closing message and exit code from the outcome: failure when it is incomplete, restart-required when files are only queued. I still need to check that `TQLRemoval` and `RestoreKeptForLifetime` really expose what I am calling here. The `AppPath` read error goes into `Damaged` the same way.

I considered keeping per-value reads and only rerouting the caught message. Instead I enumerate the group once with `ReadAllValues`, which gives each value's name, type and whole data, and decide damage in `StoredItemOf`. This saves a second lookup per value, and I produce the texts myself. A value stored as `REG_SZ`, `REG_EXPAND_SZ` or `REG_DWORD` is reported as "Invalid data type for '<name>'". Any other type shorter than `kItemRecordHeader` is reported as "Invalid data size for '<name>'". The texts must match what the exception used to say, because existing tests compare them exactly. The name filtering through `IndexOfName` and the group-range check stay as they are.

For `ClearItemList`, I delete the group key instead of each value. Items arrive sorted by `Index`, so remembering the last `Index / kItemsPerGroup` is enough to issue one `DeleteKey` per group. Damaged items are still in the list, so their groups go as well. That is right, because their damage has already been reported and the record is no longer useful. A group subkey holding no recognised items is not reached this way. The "InstallItem" count value is still deleted from the info key as before.

Edge cases: when the info key does not exist, the function returns an empty outcome, which callers must read as finished. A damaged record leaves its file in place, and the outcome has to say so. The later duplicate-path record still clears the earlier path, so that file is removed once.

Tests should cover several things. `ReadAllValues` returns nothing with no key open and nothing for an empty key. It returns a 3000-byte binary value whole, an empty binary value as empty data, and the correct type and raw bytes for strings and integers. For the uninstall itself, a clean run is neither incomplete nor waiting for a restart. Damaged records produce no dialog, and `Damaged` holds exactly the expected text while the readable files are still removed. The item list's group keys should be gone afterwards.